The UTF-8 to wide-string helper lives under the UI layer, yet non-UI code such as the signature check in sys::win32 has to reach into ui::win32 to convert a path. That dependency points the wrong way. The helper should sit with the shared Win32 utilities so every layer can use it without depending on the UI. While touching the menu peer, it should also stop asking every caller to say whether an item is at the top level, since that follows from the item itself.

Every Win32 peer (form, control, label, group box, tray icon, browser, font creation, menu) includes the UI copy of the wide-text header and calls wideFromUtf8 unqualified inside ui::win32. The signature check in sys::win32 calls ui::win32::wideFromUtf8 to open the file it hashes. I am moving the helper into the common tree under common::win32. Each caller switches its include and qualifies the call as common::win32::wideFromUtf8. I qualify the calls instead of adding a using-declaration so that the reader sees where the function comes from. The conversion itself does not change, so captions, hints, font names, URLs and paths should come out the same. I still need to move the header and its implementation and fix the build lists, and I need to check whether any other caller is left.

In MenuPeer, append takes a topLevel flag. rebuild passes true for the root and the recursion passes false. The flag just restates whether parent is model_.Items(), so I compute it from that comparison and drop the parameter from both the header and the call sites. Recursing into a submenu then yields false on its own, and the root yields true, as before. The header comment should explain that the root's items belong to the bar itself. A test should check that a rebuilt menu still puts top-level items on the bar with nested ones in popups, and that a converted non-ASCII caption is unchanged.